The console test that checks ending the program does not hang while the processor is blocked still assumes a card reader is a window that the processor waits on through a message send. Card, printer and tape devices are no longer reached that way, so the test no longer tests a real blocking path. The processor can still stall on the window thread when a device request fails and an error box has to be shown. Shutting down at that moment must not hang, and it must not leave a stray error box behind. The test should cover this case.

The current test builds a `TSilentReader` derived from `TMessageTarget`, whose `HandleMessage` counts calls and returns 0. It installs the reader as `ReaderWindow`, sets `State = Running` by hand, calls `WakeCPUThread`, and waits until `IAR` reaches 2. It then shuts down and expects `CPUThread` to be cleared and the reader never to have been asked anything. The idea was that the processor sits inside a send that the held window thread never serves. With devices now reached as `TDevice` objects through `HandleRequest`, and wired up as `ReaderDevice`, there is no send left to block in. The test would compile against names that no longer mean anything.

The remaining place the processor waits on the window thread is a failed device request. The error box belongs to the window thread, and while the test holds that thread, the processor waits for the answer. So the new reader, `TBrokenReader`, throws an `Exception` from `HandleRequest`. The request now really arrives, probably on the processor thread. That means `Requests` has to be a `std::atomic<int>` because the test thread polls it, and the expectation changes from 0 requests to exactly 1.

To see whether the box would ever be shown, I install a presenter with `SetMessageBoxPresenter`, wrapped in `OnWindowThread`. It counts calls in an atomic `shown` and returns the default answer, so that if it ever ran it could not block anything. I start the run with `IAR = 1` and `StartBurst(Running)` rather than poking `State` directly, and I assert that the start succeeded. I poll until the request count is nonzero, with a ten-second limit so a regression fails instead of hanging. After a short sleep I check `ProcessorBusy()` to confirm the processor is really stuck waiting on the box.

The test should pin down four things. `Program->Shutdown()` returns. `CPUThread` ends up null. `shown` is still 0, so ending the program drops the pending box rather than showing it afterwards. The presenter is reset to null after shutdown so it does not leak into later tests. The new includes are the device request, exception and Qt dialog headers, plus `<atomic>`.